A click on a selection list should highlight the line under the pointer, measured from where the rows are actually drawn, which is below the font's descent. Today this is checked with only one click in the middle of the second line, so an off-by-descent or off-by-one error at the row edges would go unnoticed.

The current test adds "Anna" and "Bert", clicks once at 50 + lh + lh/2 + 2 (well inside the second row) and expects highlight 1. A mapping that ignored the descent, or rounded at the wrong place, would still pass that. I want the edges pinned. Clicks at the list's top (y 50) and at 50 + descent − 1 should give row 0, because the pixels above the descent truncate into row 0. 50 + descent + lh should be exactly the first pixel of row 1, and one pixel above it should still be row 0. A click at 50 + descent + 2·lh is below the last entry and should leave the highlight at 0. I also repeat the mid-row click in between, so each boundary press but the one below the last entry is checked against a real change of highlight.

I read the descent from OMSysFont() and do not hard-code a number, so the test follows the font. I assert that it is greater than zero, because with no descent the "above the descent" cases would merge into the others. Several single clicks land at the same point, so before each one I run stage.passes(1, 1000) to keep them from counting as a double click. The later host double click at row1 stays as it is.